The include list near the top of this file is out of alphabetical order, and two statements in CollectReferences run past the project's line-length limit. This should be tidied so the file passes the formatter and style checks cleanly. Behavior must not change.

Right now `<unordered_map>` comes before `<string_view>` in the standard-header block, so the block is not sorted. In the loop over `TagsOf(page, tagPattern)`, two statements sit on single long lines. The first is the `skipExactRepeat` check, which uses `std::find` on `list` and then `continue`. The second is the `LocalResourcePath` call whose result feeds `AddOnce`. Both are probably flagged by the formatter's column limit.

The fix is purely cosmetic. I swap the two includes so they are sorted, and I move each statement body onto its own indented line without adding braces, which keeps the single-statement style the loop already uses. I leave the logic alone: the order of the repeat check and the path lookup, the `std::move(*value)`, and the early `continue` all stay as they are. No test needs to change. The only checks are that the file still compiles and that a format check reports no differences.